The frequency step constant is computed at runtime, so static initialisers in other translation units that read it can see it still unset, as zero. It should be fixed from program start, with exactly the same value as before, so that frequency tables and steps stay unchanged.

Today FreqStep is defined as std::pow(2.0, 1.0 / 30.0). Because pow is a runtime call, FreqStep gets dynamic initialisation. Any static object elsewhere that reads it during startup depends on initialisation order across translation units, and can read zero. I want it to be constant-initialised. A function-local static accessor would mean changing every user. A constexpr pow is not something I can rely on. So the simplest fix is to write 2^(1/30) as the literal 1.023373891996775, with a comment saying why, and drop the now-unused <cmath> include.

The risk is that the literal parses to a slightly different double than pow produces. The current test raises FreqStep to the 30th power and checks it against 2.0 within 1e-12. That tolerance could let a literal that is off by an ulp or so pass unnoticed. I'll tighten it to exact equality with std::pow(2.0, 1.0 / 30.0). That pins the literal to the value the code computed before, at least on the toolchain the tests run with, so nothing derived from the step drifts.